Two gaps in the Qt binding for the form controls. First, in single-line edit fields and in the text part of editable combo boxes, selected text cannot be dragged into another field the way it can on the desktop. It should be draggable from every such field. Second, when an assistive tool toggles a check box, the control's click logic never runs, so the Debug pane stays hidden even though the box shows it checked. Every way of turning a check box should run that logic.

The check box handler listens to QCheckBox::clicked. That signal is what a mouse click and the space bar go through, but it is not emitted by an accessibility Toggle action or by setChecked on the widget. For those the box changes its state while the TCheckBox never sees the change, and the visible box and the control's logic fall out of step. I will connect to toggled instead, because it fires however the state changes. The cost is that the control's own SetChecked also comes back through toggled. To stop that from re-running Click, the handler returns early when the new state already equals check->Checked(). After Dispatch runs Click, the control decides the state. I only call setChecked when the box differs from that decision, so the box never re-enters with a mismatch. The test should turn the box by mouse, space, accessible Toggle and widget setChecked, in both directions. Each way should run OnClick exactly once, with Checked() already equal to the new box state. A final SetChecked on the control should update the box without running any click. A main-window test should confirm that toggling Debug through accessibility shows and hides Memo3's pane.

Dragging is the simpler fix. QLineEdit has dragging off by default, so I turn on setDragEnabled for TEdit widgets and for the combo's lineEdit(). The combo is already made editable before that point, so lineEdit() exists. A test should check dragEnabled on each edit field and combo in the main window.